When an internal error is reported during an automated scan, the unattended user interface gets no copy of the report. It should receive the same text as the profiles, so that it can write it to standard error and the log. That way a machine with no profiles still keeps the report.

Today, when ReportError runs with AutomatedScanInProgress set, the report goes out as a message box (and to the profiles). The interface's errorReports list stays empty, and the tests pin that down with "no window while nobody watches". The idea was that an unattended run shouldn't open a window. But the unattended interface never opens one anyway: it writes to standard error and the log. By skipping it, we lose the report on machines that have no profiles. So I want the interface to get exactly one error report during an automated scan.

In the error-report test, errorReports should hold exactly one entry. That entry should equal UnattendedReportText of the error text with code 0, without the "INTERNAL ERROR: " prefix that the message box carries. In the delivery test, I replace the empty-list check and the log-file search with two checks: the interface holds exactly one report, and the prefix plus the interface copy equals the logged profile text. This ties the two paths together, so both should keep carrying the debug code, the system information and the support line. I still need to look at how ReportError decides to skip the interface before changing that branch.